The sea life of the home coast (sharks, rays, the octopuses' fright and ink) lives in module-level globals. A second game or engine in the same process therefore shares sharks and octopuses with the first. Headless engine tests leak state into each other, and saving or restoring one game can disturb another. I want each game to own its sea life, so that resetting, stepping, saving and drawing touch only that game's animals. The engine tests then need to check the sharks and the octopus fright of their own engine.

Today the sea life keeps its sharks in a file-level array and its ink clouds, octopus records and rays in file-level vectors. Reset, Update, GetState, SetState, OctopusFright, Draw and NameAt all read and write those globals. The engine test seeds the sharks through the free SetState, resets the game and reads GetShark. For the frame view it only checks that mOctopusFright points at the global OctopusFright function. That proves nothing about which octopuses the seabed painter sees, because there is only one set.

I am moving everything that changes into a State struct that the engine owns as mSeaLife. Every entry point takes the state explicitly, and Reset and Update also take the game's random source. The frame view still asks for fright through a plain function pointer, float(*)(float), and I don't want to widen FrameView in the same step. So for now a transitional helper points a thread-local at one state and hands back a function that reads it. The engine calls it when it builds each frame's view. A capturing lambda would not fit the pointer type, and that is why I take this route over the others. The thread-local is probably enough for the headless tests, but it must be set before any draw that reads fright, and the cost is that only the most recently shown state answers.

In the engine test, every SetState, GetState and GetShark call gains e().mSeaLife. The fright check becomes behavioural. I put one octopus at home x 3000 with fright 0.6 into the engine's state, build the view, and assert that the pointer is not null. It must return 0.6 at exactly 3000 and 0 at 3001, which pins the exact-key lookup. Other users of the old globals, such as the drawing code, probably need the same treatment, and I still need to look them over.